Each test file pulls its scoped environment variable, temporary folder and wait-with-timeout helpers from a different place. Some use brvtest::TTempFolder, TScopedEnv and WaitUntil. One test file keeps private copies of the same helpers. The tests should share one set of these helpers so they stop drifting apart.

The window-bus test currently brings in brvtest::TScopedEnv and brvtest::TTempFolder with using-declarations and calls brvtest::WaitUntil. The mutex and real-programs tests do the same; the temp-file and paths tests use the same brvtest types but not WaitUntil. The service-control test instead defines its own TEnv class and its own WaitUntil loop. That loop polls up to 2000 times at 10 ms intervals, the same as the brvtest version. The duplicates are identical in behaviour, so the split is pure drift.

I'll move the tests onto the shared support helpers: TTempDir, TScopedEnv and a WaitUntil from their own support headers. This lets the file drop the using-declarations and the brvtest:: prefix. The brvtest copy of WaitUntil goes away. Fixtures keep the same shape: Folder, Runtime under "/run", and BRV_RUNTIME_DIR set for the test's lifetime. TTempDir needs to offer Path() as TTempFolder did, which is worth a check. The existing tests cover this. Dead-process skipping must still wait until the child is ready or has exited.